The index calculators for the two-against-two tables with one man a side still normalise the kings by hand: each branch works out the pawn mask or the pawnless frame, looks up the king pair and adds the one-man offset itself. The three-man and four-man calculators already go through the shared normalised view, so two parallel ways of doing the same thing exist. I want these calculators, and the single-man ones, to use that one path, with every index they produce left exactly as it is, so that there is one place to get the king frame right.

Today T22::IndCalcW and IndCalcB each split on whether the black man is a pawn. With a pawn, they take IPawnMask of the mover's king, call KingsPawns with that mask, number the key man with INumberMan and add rgpiOneManOffsetPawns for the king pair; a white-to-move pawn is then placed as (sqB ^ m) - 8 among 48 squares. Without pawns they call KingsPawnless, map both men through its frame, and count the second man with IPlainCount beside the kings and the first. The black-to-move pawn case is the awkward one: the pawn is numbered in the frame mask m ^ 56, so that it moves up, while the white man is counted in the unturned frame m, with the kings XORed by hand. T31, T41 and T33 already do all of this through Normalise and IKeyMen, but each caller still computes IPawnMask itself and passes the mask in.

The cause of the duplication is that Normalise takes a mask instead of fInvert, so it cannot be the only entry point, and KingsPawns and KingsPawnless survive as a second layer beneath it. I will change Normalise to take fInvert and work out IPawnMask or FramePawnless internally, add NormaliseMask for the case where the kings are already in a given mask's frame, and add Flipped, which mirrors a pawn frame top to bottom and looks the king pair up again. Then CPawnKings, KingsPawns, CPawnlessKings and KingsPawnless can go. The obvious alternative, calling Normalise<true> with n.mask ^ 56 as T31 and T41 do now, no longer fits once Normalise stops taking a mask, and Flipped states what that expression meant.

In T22 both sides then share one shape. Normalise from the mover's king, map both men, number the key man with IKeyMen, which should be the same INumberMan plus one-man offset sum; I still need to confirm that for the one-man case. White to move then adds the pawn as sqB - 8 over 48 or the plain count over 61. For black to move with a pawn, the pawn is keyed in Flipped(n) while the white man and the black pawn are counted in n. That matches the old IPlainCount arguments, since n.sqF and n.sqO are the kings XOR m. The pawn branch reads psqB[4] where the old code read psqB[4 * pib1]; this is only the same square if the pawn's piece number is 1, which the old INumberMan(1, ...) call suggests but I should check.

For edge cases, the king-pair lookup must still go through IKingPair, so a pair marked iNoKingPair reads as 0 in both the direct and the flipped frame. Pawnless frames must carry fReflect through Map, not just the mask. fInvert must reach the pawn mask in both colour cases. T21, T31, T41 and T33 must all drop their own IPawnMask call and switch to Flipped, and anything else that calls KingsPawns or KingsPawnless probably needs a look before those helpers are deleted.

A test should pin down that every instantiated T22 (and T21, T31, T41, T33) gives exactly the same index as before. It should cover every legal placement, both sides to move and both values of fInvert, with pawn and pawnless tables, and kings on the files and diagonals where reflection matters.